When the central system answers a StartTransaction, the idTagInfo's status gets applied, but its parentIdTag and expiryDate are dropped. The authorization cache ends up without those fields for that idTag. The cache should keep the full idTagInfo from the start answer, the way it does for other answers, so later offline or local decisions see the right parent and expiry.

The seam struct has a `handle_authorize_status` hook. It takes only a status and an idTag, applies the status, caches it, and returns the AuthorizationStatus index. The offline StartTransaction reply path reads a full IdTagInfo, parentIdTag and expiryDate included, but it can only pass the status and idTag through this hook. Nothing below the hook can then store the parent or the expiry. The sibling `auth_cache_put` seam already takes all four fields, and the wired `ocpp_handle_authorize_status` can probably accept parentIdTag and expiryDate. So the hook is the narrow point. I'm widening the hook's signature rather than calling `auth_cache_put` separately, so that status handling and caching stay one step.

All callers have to change with it: the offline start reply, the wiring lambda, and the wiring test, which should still expect index 2 for "Blocked". Either field can be null, and the null has to pass through safely. The online per-gun start reply path should also apply the idTagInfo with parent and expiry.

The tests should check that the cache entry holds the parent and expiry for Accepted, Blocked, Expired and Invalid. They should check that nothing is cached for ConcurrentTx, and nothing when the cache is disabled.